The `--lang` option says texts for people come out in English or Chinese, but usage errors don't follow it. A bad setting name, a value that isn't a number of minutes or on/off, or a missing port always prints an English message. The "Try 'dalmora-cli --help'." hint is English too. Warnings, partial output and error lines go through a separate translation step.

Every line meant for people should follow the chosen language, usage errors included. The JSON object (its `message` and `details`) and the exit codes must stay exactly the same in either language, because scripts depend on them.

Today `Print` passes each finished English string through `ForPeople` just before writing it: the warnings to stderr, the partial lines to stdout, the error or result lines. It probably maps the English text to the chosen language after the fact. The JSON branch takes the raw strings: `outcome.lines.front()` becomes `message` and the rest become `details`. `UsageError` never calls `ForPeople`. It formats its English template with the message and writes that to stderr, so it has no path to Chinese at all.

The root problem is that lines are plain `QString`s built with `arg()`. Once a value is substituted, any later translation has to work out the template from the finished text. That is fragile, and it falls apart for nested pieces such as `SettingWords()` inside "unknown setting '%1': %2". I would rather have each message carry both its English and Chinese forms from the place that writes it. Arguments that are themselves two-sided get substituted into each form separately. Then `Print` only has to pick the displayed form for stderr and stdout, and the English form for JSON. The usage template itself also becomes two-sided, with its own Chinese hint line, and the caller's message is substituted into it. Keeping `ForPeople` and growing its table would keep the guesswork.

The edge cases are mostly about what must not change. The JSON `message` and `details` stay English, so `details` needs the English form of every line after the first, converted to a string list. The `quiet` and `json` conditions and the exit codes stay as they are. In `UsageError`, the stderr text is localised but the JSON `message` uses the caller's English form.

Every caller has to change along with this. `Outcome`'s `warnings`, `partial` and `lines` switch element type. The `RunSet` usage errors, `OneOf` and `SettingWords`, and the profile messages get both wordings. The option descriptions need the same treatment for `--help`, while `QCommandLineOption` still gets the English text.

A test should pin down three things:
- With `--lang zh`, a bad setting prints the Chinese sentence on stderr, with the Chinese list joined by 、.
- With `--json`, `message` is byte-identical in both languages.
- A multi-line failure puts the English tail in `details`.